Zip entries with modification times outside what a DOS date can hold come out wrong. A time after 2107 is written with a DOS date whose year spills past its seven bits, so it wraps to a wrong date. The direct writer and the libzip write path also do not build the DOS date the same way. On reading, a Unix time stamped from 2038 to 2106 comes back as a date before 1970. DOS dates should be clamped to 1980–2107 the same way on every write path, and such entries should read back as unzip reads them.

In this writer, a file-local DosTime converts e.mtime with localtime_r. It clamps only at the bottom: a failed conversion or a year before 1980 gives 1980-01-01. Nothing checks the top. For a year past 2107, (tm_year - 80) << 9 no longer fits the seven year bits, and the cast to UInt16 cuts off the high bits, so the date wraps instead of staying at the latest one. WriteLocalHeader and the central directory loop in End both call this helper. The libzip path in AddNewItem does not use it at all; it hands the time to zip_file_set_mtime, which probably does its own conversion with its own limits.

I'm moving the conversion into the zip directory code as UnixTimeToDosTime, with a real upper clamp to 2107-12-31 23:59:58. When localtime_r fails, the sign of the time decides which end it clamps to. This writer then includes ZipDirectory.h and calls the shared function in both places. AddNewItem switches to zip_file_set_dostime with the same values, so both writers produce the same DOS fields for the same mtime.

Reading needs a matching change. The extended timestamp and the old Unix field are 32-bit fields, and times from 2038 on only fit there unsigned. When the field is negative as a signed number and the entry's DOS year is 2038 or later, I read it as unsigned, the way unzip does. That means CZipListItem keeps the raw field, and ReadLocalHeaderTimes takes the DOS hint. Tests should cover several cases. Times before 1980 should give 1980-01-01 and times after 2107 the clamped maximum, with no wrap. A 2040 mtime should round-trip. A genuinely negative time with a pre-2038 DOS date should stay negative.